A recordset opened with openTableRows reads a row's fields from the table the first time one is asked for, then keeps them for as long as the set stays open. The record store saves through a separate UPDATE statement, so moving back to a saved row still shows the stale values. Landing on a row should show what is in the table now, as the classic dynaset does.

Today rowAt fills rows_[i] from reloadRow the first time a field outside the preloaded set is asked for, and it never reads that row again. The only exception is Recordset::update, which reloads the row after writing it. An UPDATE run through Database::execute never reaches the recordset, so a later move back to that row shows the old cells. The preloaded_ columns are worse. They hold the values read at open, so even if the row were re-read, cellAt would probably still return the old preloaded value. My plan is that every move that lands (moveFirst, moveLast, moveNext, movePrevious, both onDeleted_ branches, and a successful findFirst) clears the cached row at pos_, but only for sets opened by openTableRows. An onDemand_ flag marks those sets. The next field access then reloads the row. A storeRow helper writes the fresh row back into each preloaded_ column too, so preloaded_ has to become mutable. I also route update's reload through storeRow. I keep the rule to clearing on landing, not on every read. While the cursor stays put the values should stay stable, and that keeps the cost to one query per move. The bounds check in landed covers pos_ at -1 or at the end.

The test opens a table-rows set, updates row 1 through execute, and checks four things. The value stays 7 before any move. It shows 8, with n at 1.5, after findFirst lands on the row. It shows 9 after moveLast followed by moveFirst. A last case checks that moveNext onto row 2 picks up an update made to that row.